The save-state round trip in the console model is tested in its own test. It builds random programs, splits two cores through the extended save state, and checks that they render alike. That test only follows the reference mixer. It compares what the renders return and the interrupt count, not the model's whole state after every call. It also never queues CD audio. I want the round trip covered where every mixing path and the full state are already compared after each render call, with the duplicate test gone from the console test file.

Today SaveStateRoundTripOnRandomPrograms in the console core tests works like this. It builds its own random program with RandomProgram, queues XA with QueueXa, ticks core `a` for a while, saves an extended freeze and loads it into a fresh core `b`. It then drives both with identical writes and XA over six rounds. It compares the return of Ticks, the interrupt call counts, and at the end the two saved records. That catches a lot, but it only sees what Ticks returns and what ends up in the record. Between renders it never compares voice fields, reverb rings, capture or counters directly, and it never touches the CD input. It also runs only on the default mixer path.

The fast mixer test already does the hard part. It generates random programs, runs one host per mixing path, and after every render call flattens the model's whole state, sound RAM, the XA ring and the host's interrupt calls and requires them equal. A core restored from a save state is just one more participant that must stay in step. So I would rather add it there than keep a second, weaker generator of random programs in this file. In the console model I pick a split call with pick(30). At that call I save hosts[0]'s extended freeze, build a new Host sharing the reference's choices and log, hook its IRQ handler, give it the previous host's consoleMixer.path, and load the record. From then on the existing comparisons apply to it unchanged. The alternative would be to keep the old test and add CD audio and more checks to it, but that duplicates RandomProgram and still misses the path matrix.

The CD audio queue is the awkward edge. The record has no place for the samples queued in cdda, so a loaded core would start with an empty CD ring and diverge at once. I copy the queued samples across by walking the reference ring from readIndex, in pairs, modulo capacity, and pushing them into the loaded core's cdda. That is test plumbing standing in for host state the record doesn't carry, so it gets a comment.

Because the loaded core's rings start fresh, their raw readIndex and writeIndex generally won't match the reference's, even when the content is the same. Flatten therefore has to compare what is queued, xa.QueuedSamples() and cdda.QueuedSamples(), instead of the raw indexes. The transfer address and register image stay in the comparison. I need to check that XA restored from the record really reproduces the same queued count. The old test's final record comparison suggests it does. The header comment and the Flatten comment both need to say this.

In the console test file, removing the test leaves RandomProgram, QueueXa, std::mt19937 and XaDecodeBlock unused. So the <random> and xa/XaDecodeBlock.h includes go too. The file header should say that the round trip now lives in FastMixerTest. The crafted-extension and fallback-load tests stay where they are, since they don't need the random-program machinery.

What the test should pin down: a core loaded at an arbitrary call, in the console model, matches the reference in flattened state, sound RAM, XA and interrupt behaviour on every later call, on every path. At the end its saved record should be identical to the reference's. The split must land at different calls across trials, and CD audio must be queued at the split at least sometimes, so that the copying matters. The standard model uses split -1 and never joins a loaded core.